Two source files each keep their own private copy of the helper that formats a money amount with two decimals for refusal messages: the NF-e total check and the NFC-e payments check. Because of that, the two refusal texts can drift apart in how they print amounts. I want one shared formatting used by both, so that every refusal shows amounts the same way.

Right now the NF-e body builder has a file-local twoDecimals in its anonymous namespace that prints with snprintf "%.2f". It feeds the "total da NF-e inconsistente" message, which lists the informed total, the computed vNF and the vProd, vDesc and acréscimos terms. The payments file holds an identical copy for its "total dos pagamentos da NFC-e" refusal. Two identical copies invite divergence. So I'm moving the helper out of the payments file's anonymous namespace as amountInText and declaring it in the payments header with a note that it follows printf "%.2f" and keeps the sign. Then the NF-e body file drops its copy and calls the shared one.

I'm not building a general money formatter with a comma decimal separator or thousands grouping. That would change the texts users already see. The aim here is only a single definition. The body file probably already includes the payments header for paymentsXML, but that still needs a check. Negative amounts keep their minus sign, and values that roundCents has already rounded print unchanged. A test should pin the exact inconsistency message for a mismatched total, including two-decimal values, and the payments mismatch text as well.